The grey-conversion tests have grown into a spread of small, near-duplicate cases. Known colours, replacing an existing destination, leftover bytes and empty pictures are each separate tests doing the same convert-and-compare work. The full-disk case sits apart from the other failure cases. Each captured-frame case also repeats its own open-the-card-and-wait steps. I want these folded together so one table-driven test covers every conversion that should succeed, and the failure table also covers a destination that takes no bytes. Every check that exists today must still be made. The aim is a suite that is shorter and easier to extend.

Today the conversion file has three separate success tests. KnownColoursGiveKnownGreys writes a 4×2 picture and compares the grey bytes after kGreyOffset against hand-worked values. AnExistingDestinationIsReplacedWhole pre-fills the destination with 100000 bytes and checks that the result shrinks to kGreyOffset + 4. LeftOverBytesAndEmptyPicturesConvert loops over pixel byte counts from 0 to 100 on a 1×1 header. All three build a source with MakeBmp24, call Color2Gray and expect 1, and two of them run ExpectGreyOf on the result. They differ only in the size and pixels of the picture, the destination left behind beforehand, and whether there is a hand-written expectation or a size check. That is a table.

So I'll merge them into one test whose rows carry a name, the width and height, the pixels, the size of any destination that exists beforehand (0 for none), and optional hand-written greys. The patterned fill `i * 37 + 11` becomes a small lambda so the leftover rows keep exactly the bytes they had. ExpectGreyOf already checks that the output matches the source pixel by pixel, including its length. That means the "replaced whole" row no longer needs its own size assertion. A 100000-byte leftover would fail the per-pixel comparison anyway.

Sharing one source and one destination path across rows brings a hazard. A previous row's output would sit under the destination name, silently turning every row into an "existing destination" case. I'll delete the destination at the top of each row and only then write the pre-existing bytes when the row asks for them. When comparing hand-written greys, I'll clamp the start offset with std::min against the file size. A short or broken output then fails the comparison instead of stepping past the end of the vector. That clamp is why <algorithm> is needed. Only the "known" row still goes to LeaveForCrossCheck for the independent reader. The row name is a const char*, so I'll compare it through std::string, not by pointer.

AWriteThatFallsShortIsAFailure is the odd one out. It probes Z:\dev\full and skips if that is absent, then expects 0, no leaked handles and an untouched source. FailuresLeaveTheSourceAloneAndCloseEverything already checks exactly those things for every row. So I'll add the full device as a destination row there with the same expectations as the other bad destinations. Off Wine the path probably does not exist, and the conversion still has to fail with the source intact, so the row holds either way and the skip is no longer needed.

In CapturedFramesBecomeGreyFiles, each iteration sets VC_STATUS_EVERY_POLL, calls EasyInit, and waits for three reads. The save-and-close tests and the fault tests repeat the same sequence. The save tests have a local OpenAndRead that defaults to two reads, and the fault helper waits for its own count of two further reads. I'll replace these copies with one shared OpenAndRead(x, y, height, mode, reads) and call it here with three reads, keeping today's wait. The local helper in the save tests goes, and the fault helper switches to the shared one. Where the shared helper lives still needs a look, as does whether its default read count keeps the fault test's two-frame margin. The still-BMP unit tests get the same kind of merge, with headers and pixels checked in one loop over sizes and modes.

The tests should still pin down the grey values for the known colours byte for byte. They should also pin down that any earlier destination content is gone, and that empty, odd-length and sub-pixel leftovers convert cleanly. Failure rows, now including the full device, must leave the source unchanged and open no handles.